The usage tool's main program no longer builds against the reworked usage client. Fetch completions now carry a richer result instead of an optional reply. Extra CA trust is now given as PEM text, not a certificate list. The wrapper around the client and the option setup need to follow, so the tool still fetches usage and counts completions.

This main program wraps the real usage source in a small class. Its fetchUsage forwards to m_inner, hands the optional UsageResponse to the caller's completion, then calls m_onCompleted so main can count finished fetches. The client's interface has changed in two ways that touch this program. Completions now receive a UsageFetch, which can say why a fetch failed, not only whether a reply came back. The Options struct has also swapped extraCaCertificates for a QByteArray extraCaPem, because the libcurl-based client takes PEM bytes.

The wrapper just has to pass the UsageFetch through untouched, still completing first and counting after. I could convert it back to an optional, but that would drop the outcome the view model now uses. The command-line arguments still yield QSslCertificate objects, so I append each certificate's toPem() output to extraCaPem. An empty list leaves the PEM empty, which means only the system roots are trusted. Other callers of the old fields probably need the same review.